A header in the qvr namespace re-exports the platform byte-order readers through using-declarations, so callers write the 32-bit readers bare but the 16- and 24-bit ones qualified. The bare names hide where the functions live and make reads inconsistent. Every call site should spell out the platform namespace.

The qvr header currently carries two using-declarations, for platform::ReadBigEndian32 and platform::ReadLittleEndian32, under a comment saying record fields are big-endian and trailers little-endian. Only these two are pulled in. So the byte-order test mixes bare ReadBigEndian32 with platform::ReadBigEndian24, and the trailer code in PackImage and in the DecisionTable fixture's ValidationMessageOf call ReadLittleEndian32 unqualified. I would rather not widen the aliasing to cover the 16- and 24-bit readers too. That spreads the re-export further and keeps the origin of these helpers hidden. I am deleting the using-declarations and the comment along with them.

Removing them breaks every unqualified caller, so each one needs the platform:: prefix. That covers ValidationMessageOf here, the byte-order test, and PackImage, and any other unqualified callers the compiler reports. The behaviour does not change. The existing ByteOrder test already pins down the big- and little-endian results. If everything compiles, no caller was left relying on the alias.